The Vireo part of the TypeCodeAndLetter test repeats the same block three times: it builds a record, then checks the letter at position 22 and the last four characters. Each copy differs only in its time, type and expected values. The repetition is noisy and easy to get wrong when cases are added. The checks should be written once, the cases should be read as data, and a failure should still say which case broke.

Right now the test calls vireo.Body three times. Each call passes a record made of split literals: the id "0000000001", the date "250310", a time, a type code, "00" and "7". After each call it asserts body[22] and body.substr(body.size() - 4). The three cases are time 0825 with type 10 expecting ' ' and "0000", time 0955 with type 12 expecting 'B' and "0200", and time 0620 with type 11 expecting 'C' and "0100". The only thing that varies is the data. Because each copy has its own EXPECT_EQ lines, a failing check currently reports the line number of the record it came from.

I'll move the cases into a small local struct array with fields time, type, letter and code, and loop over it. Each record string is concatenated as "0000000001250310" + time + type + "007", which produces exactly the same characters as before. A SCOPED_TRACE on the time labels any failure. I prefer this over a parameterized test fixture because it keeps the change local to this one test and needs no extra boilerplate. The comment about position 18 coming from the time field stays, since the chosen times still carry the letter-bearing digit. Nothing outside this test needs to change.